The way transform_products cuts each product's coefficients into thread-sized parts, and closes each part's word range, lives in a local lambda and a loop there. The upcoming sum-of-two-products path needs the same partitioning, so the logic has to be reusable rather than copied.

Today transform_products holds a lambda, cut, that splits coefficients [from, to) of product j into pieces parts. Each part starts at a multiple of 8 by share_start. Each part's lo is min(n[j], first * b / 64), and the last piece runs to to. A loop after it sets each part's hi to the next part's lo when that part belongs to the same product, otherwise to n[j]. The lambda captures tasks, task_count, n and plan, so nothing outside can use it. The planned mul_sum, with its own sum_plan and a row_products_sum kernel, will need to cut its coefficients and fill in the word ranges the same way. So I am declaring cut_parts and close_parts in this header next to Part. cut_parts takes the array, the count, b and that product's n explicitly and returns the new count. close_parts takes the n array.

I choose free functions over copying the lambda so both callers stay identical, especially the multiple-of-8 starts and the hi rule at product boundaries. The definitions go in the file with each_coefficient, which now includes team.h, probably for share_start. In transform_products only the call sites change: the dropped low parts and the rest for product 0, and one call per product otherwise. REMAINDERING_PARTS and MAX_PARTS leave that file's anonymous namespace but are still used there, so they have to be declared somewhere that file includes. That still needs a look. A test should check that products come out bit-identical to before, with and without dropped low parts and with several threads. It should also check that parts tile each product's words with no gaps.